When audio capture fails, the recorder shows the user PulseAudio's raw English error text, such as "Connection refused". The message should give the reason in Spanish, in words that fit the recorder's own sentence. The service's original English wording should still be kept, for the log only.

Today CaptureError is a plain runtime_error that carries a single string. The PulseAudio service fills it with pa_strerror, so the English text goes straight into the recorder's message to the user. That one string has two jobs: it is what the user reads, and it is the useful diagnostic for the log. I want to split them. what() will return a Spanish reason, written as the end of a sentence ("no hay un servidor de sonido en marcha"). A separate detail() will hold the service's own text and may be empty.

I keep CaptureError derived from runtime_error, so existing catch sites and what() go on working. The detail is a defaulted second constructor argument, so a throw with only a reason still compiles. The constructor becomes explicit.

The header comment must describe the new contract. In the PulseAudio service, I need a mapping from pa_error codes to Spanish reasons, with a fallback that includes the numeric code, and pa_strerror passed as the detail. The recorder should probably log detail() and leave it out of the user message; that still needs checking.

A test should check that a refused connection produces the Spanish reason in what() and the English text in detail().